The convert command can now produce adaptive palettes with dithering and sharpened small sizes. It can take a picture given for one particular size, and it renders drawings at each size. Our check that every file we write is clean and read alike by peer readers does not cover any of these outputs yet. Extend it so regressions in these new paths surface.

The test collects a list of convert runs, asserts each exits with status 0, and then checks the written icons against peer readers. Today the runs cover presets, the png-from threshold, a picture at its own size, and a batch of corpus BMPs. None of them reaches the new per-size picture path. That path lets a size take its own picture through --size N=FILE, render a vector drawing per size, or fall back to the fitted picture. The options --dither, --sharpen and --palette adaptive are not reached either. A writer bug in any of these would go unnoticed.

I am adding four runs. The first uses two sizes with two depths, 8 and 4, plus an adaptive palette and dithering, so paletted output is checked at both depths. The second sharpens a 16 size and gives the 32 size its own picture from the corpus rgb24.bmp. The third converts an SVG gradient-stroke drawing with the windows preset and png-from 256, so every size gets rendered. The fourth converts a lossy WebP at 48. The SVG and WebP inputs sit under the test data directory rather than the corpus, so I build that path from QUORLEN_TESTS_DIR. Each run must succeed, and the existing peer comparison then pins down that these files read identically.